The validation tests for the airport location and population point records compare each expected message against bare numbers such as 12628 or 12632. A reader cannot tell which failure a case expects without looking the number up in the resource table. If the resource numbering ever shifts, these tests either break for no real reason or go on pinning the wrong message. The tests should name the messages they expect (wrong length, above maximum, bad format and so on) the way the project's resources already name them, so each case reads plainly and follows the resource table.

The two table-driven tests, LocPtRecord.ChecksNameTheirFields and PopPtRecord.ChecksNameTheirFields, each build a list of cases. A case has a description, a lambda that spoils one field of a good point, sometimes a from-file flag, the message number Validate should return, and the field index it should report. Today that message number is a raw integer: 12628, 12629, 12630, 12631, 12632 or 12633, with 0 meaning "no complaint". The descriptions hint at the meaning, but only the number is checked, and nothing ties it to the string resource it stands for.

This is a readability and coupling problem, not a behaviour bug. The numbers are resource ids for the shared field-check messages. The aircraft, thrust, flap and helicopter noise tests use the same numbers, so the same mapping has to be repeated in every one of those tests. I want each expectation to say what it means: IDS_VALUE_INVALID_TYPE for the bad category and coordinate letters, IDS_LENGTH_INCORRECT for the seven-letter location id, the sixteen-letter population id and the four-letter land use, IDS_VALUE_ABOVE_MAXIMUM for latitude 90, longitude 181 and height 60001, IDS_VALUE_BELOW_MINIMUM for latitude -90 and a negative area, IDS_VALUE_BAD_FORMAT for the text longitude, and IDS_VALUE_TOO_LONG for population 100000.

I could define local constexpr names inside the test file. That would only move the magic numbers, and each test file would keep its own copy. It is better to include apx/res/ids.h and use the same names the production code should return. Then a renumbering in the resource table carries through to the tests, and the tests still fail if Validate starts returning a different message. I need to confirm that each name carries exactly the value its literal had. The mapping I am relying on is 12626 invalid, 12627 required, 12628 invalid type, 12629 length incorrect, 12630 too long, 12631 bad format, 12632 above maximum, 12633 below minimum. If any name is off by one, cases that pass now would start failing, or worse, pass against the wrong message.

The 0 entries stay as 0. They mean "accepted", not a resource, so they get no name. This covers the short-check category Z and the full-check seven-letter id, where the flag changes the result. The "both too long" population case keeps expecting the land-use field, 6, rather than the id field. That encodes which check runs first, and the naming does not touch it. The field indices and the loop bodies stay as they are. Only the message column changes.

The same substitution belongs in the aircraft record test, the thrust and flap record tests and the helicopter noise group test, each with the new include. The thrust test has a ternary that picks the field from the message number, 2 for invalid type and 1 for length incorrect. It should compare against the names too, or it becomes the one place where the raw numbers survive. I should also search the remaining tests for stray 1262x literals.

What the tests must pin down is unchanged: for each spoiled field, Validate returns the intended message and reports the right field index, and the from-file flag switches the stricter checks on or off. After the edit, the suite should pass with no change to expectations beyond spelling. That shows the names map onto the old values. A failure would point at a wrong mapping in the header rather than at the record code.